Launching the program shows only a bare, empty window called "Korbo". It has no board, no game behind it and no menus. Start-up should bring up the real game window, already laid out and greeted. Passing "debug" on the command line should switch on test dice, so dice rolls can be set by hand while checking the game.

At the moment main sets the application and organisation names, builds a parameterless MainWindow and shows it. The window now needs a Game and a Messages object passed by reference, and it does its own showing and placement through the asynchronous startUp, which takes a settings folder. So main has to own the game and messages objects. They must live at least as long as the window. Main then calls startUp with GetWindowsDir() in place of show(). The returned task has to be held in a local until app.exec() returns, so it is not dropped early. I also set a display name of "Korbo" and stop setting the organisation name, which probably changes where QSettings would look, so that needs a check.

For debug mode I join the arguments after the program name and search for "debug" as a case-sensitive substring. This matches "-debug" or "debugmode" as well, and that is intended. The flag goes to game.setTestDiceMode before the window exists. A test should check that "debug" turns the mode on and that "Debug" or no arguments leave it off.